The fast polling pace is too slow to recover. After a miss the pause doubles, but it shrinks again only after a count of clean exchanges. When the pause is long, those exchanges take a long time. A pause that missed once is never tried again, so one bit of line noise holds the pace down for the whole session. Giving up also goes by a count of misses and not by how long the instrument has gone without answering. The wanted behaviour: long pauses shrink within seconds, old misses are forgotten after a clean stretch, and the link gives up after a set time with no reply.

Right now AdaptiveGap doubles m_gap on a miss, up to the longest gap, and records the pause that missed in m_missedAt. It shrinks by a quarter only after cleanRunToShrink clean replies in a row. It never goes back to within a quarter of m_missedAt, and that floor lasts for the session. givenUp() fires when missesToGiveUp misses come in a row. The trouble is that all of these are counts of exchanges. When the gap is long, sixteen exchanges take a long time. So one burst of noise pushes the gap up, it creeps back down a quarter at a time, and it stops above the old miss for good.

My plan is to measure time as well as count. On each reply I add the spacing plus the reply time to two counters: m_cleanTime, which is reset whenever the gap changes, and m_sinceMiss, which is reset on a miss. The gap shrinks when either the clean run reaches cleanRunToShrink or m_cleanTime reaches cleanTimeToShrink. Above 100 ms the step is half the gap instead of a quarter, so a long pause comes down quickly. Once m_sinceMiss reaches forgetMissAfter, I clear m_missedAt and the floor goes away. missed() has to reset both timers.

I am replacing missesToGiveUp and givenUp() with a time budget, missBudget. It should never be shorter than the classic cycle's grace. The code that used givenUp() still needs a look and has to be moved onto the budget; the link now reports givenUp on fastStatsChanged.

Tests should pin down these cases: a long gap halves after about a second of clean replies; a short gap still moves in quarters; the floor holds before forgetMissAfter and is gone after it; and a miss resets both timers.